When several mailboxes are checked and mail is waiting, the message box only says "You have N messages!" as one total. It does not say which mailbox the messages are in or which mailbox failed. With more than one mailbox, the message should give each mailbox's count, or its failure, by name. With a single mailbox, it should read exactly as it does today.

At present ShowMailWaiting builds its text from the total count alone, "You have " plus the count plus " messages!", and passes it to ShowNotification, or to ShowInformationBox if that returns false. The total is all the window knows. The per-mailbox results are kept in the cycle, in cycle_->Outcomes(), and the mailboxes come from Settings.All(). I take the const overload through std::as_const so that asking for the list cannot touch the settings. That needs <utility>.

I want the wording in a shared helper, MailWaitingText, next to the tooltip and command-line text. The window then stays thin, and the wording can be tested without a UI. The helper keeps the old sentence when there are fewer than two mailboxes. With two or more, it adds one named line per mailbox: either the count with "message" in the singular when it is 1, or the failure text. It only walks as far as both lists go, so a count mismatch cannot read past either one. Tests should pin the one-mailbox text unchanged and the several-mailbox lines, including the singular and a failed mailbox.